A per-level memory budget now exists, but this image-loader fuzz target (and the other harnesses) never start a fresh account. Charges from earlier inputs pile up, and later inputs hit a budget that is already partly spent. Results then depend on input order instead of on the input alone. Each input should run against a whole, untouched level budget.

At the moment LLVMFuzzerTestOneInput reads a choice byte, writes the rest to g_path, and loads it. Nothing resets the level's memory budget between inputs. In the game, GlobalProps::EndLevel probably gives the charge back and opens a new account once a level ends. A fuzz process never ends a level. So whatever one input charged and did not release would still count against the next. A later input could be refused for memory it never used, and that makes crashes hard to reproduce from one input.

I will treat each input as a level of its own. I will call VxLevelBudgetNewLevel at the very top of the entry point, before anything is parsed, and include engine/core/VxLevelBudget.h. I prefer this to releasing charges by hand after each run, because it also covers paths that bail out early. The same one-line reset belongs in every fuzz harness, and in test fixture SetUp, so a test can check VxLevelBudgetCharged against exact byte counts.